XmlDocument::Create carries a test-only switch. It is declared in the public msxml header and checked on every production call. I want that hook out of the shipped API and code path. Tests should still cover what happens when the XML engine cannot create a document, by producing a real creation failure instead.

Today a file-scope std::atomic<bool> engineAvailable sits in the engine implementation. SetEngineAvailableForTesting flips it, and XmlDocument::Create throws "The XML engine is not available" whenever it is false, before InitialiseEngine and NewTree run. So production code holds a branch that only tests can reach. The header also documents the switch as if it were part of the contract. The failure it fakes is not a real one. The real way Create fails is libxml2 being unable to allocate a new tree, so I am rewording the header comment to say that.

I am deleting the flag, the setter, its declaration and the now-unused <atomic> include. The three tests that used the setter switch to a scoped test-support guard. That guard probably makes libxml2's document creation itself fail, so Create goes down its genuine error path. I still need to check that NewTree turns a null tree into nimbrel::Exception. A scoped object also restores the engine even when an assertion fails. The old paired calls in MainWindow's test did not guarantee that.

The tests should pin down four things:
- Create throws while the fault is active and works again afterwards.
- The engine probe halts whatever the dialog answer is.
- TfrmMain raises HaltRequested.
- The first message is still "msxml3.dll is not installed".